A workspace choice can still arrive after sign-out, for example from a menu that stayed open. The app state should then select nothing and ask the core for nothing. Otherwise it ends up holding a selection with no session, and a stray request can come back as a notice.

As I read it, select_workspace records the chosen workspace in selected_workspace and asks the core for its boards, with no regard for whether a session exists. A choice that lands after ev::SignedOut therefore probably leaves a stale selection and sends a board request that can only fail. The failure then comes back as a notice about boards that no longer concern anyone. The same holds for a choice made before the first sign-in. I want the guard in the state rather than in each menu, because any view can deliver a late choice, and the state already knows whether it has a session.

The test should cover both cases. A selection made before signing in must ask the core nothing. The sign-in helper then asks the core for w1 once, and I should check it really does select w1 itself. After signing out, choosing w2 must leave selected_workspace empty and leave core.asked unchanged, so that it is exactly the one w1 request. After pumping the event loop, no notice should appear.